When a shortcut is released while the clipboard holds no text, the page gets a general system error message. A user working in another window never sees it, so the shortcut just seems to do nothing. The desktop notification should appear here as well, just as it does for other action endings. It should only appear when the notification switch is on.

Right now, when `read_text()` comes back empty in `handle_shortcut_event`, it logs an error and calls `notify_frontend` with `info_code::general_system_error`, then returns. A desktop notification comes only from `shortcut_task`, which shows one after the task finishes. It uses `closing_notification(ending)` and shows it only if `load_settings` reports `cursor_enabled`. The early return skips all of that. I don't want to copy the settings check and bus call into the hotkey handler. Instead I'll move that tail of `shortcut_task` into a helper. Then I'll add `end_action_without_clipboard_text`, which builds a `refused(general_system_error)` ending, tells the frontend, and calls the same helper. With that in place, the handler no longer needs `commands/events.hpp` directly. The settings are still read before the notification call, so the bus call happens after the state's lock is released.

The test loops over the switch on and off. In each pass it checks that no task is spawned. It then checks that only the "on" pass adds exactly one new note, the went-wrong one, counting from a before-count. After the loop it expects two `general_system_error` info messages.